The app list's background label reads start below-normal children, yet they still launch while the user waits on something they just asked for, such as a directory listing or a button press. They then compete with that request for the device and the machine. Background short-lived children should hold off starting until the user's request is finished. The user's own children must start right away, and so must background children that are already running.

Right now a ChildPriority::kBelowNormal child only gets a lower priority: nice +10 on POSIX, BELOW_NORMAL_PRIORITY_CLASS on Windows. It still starts immediately. What I want is for the short-lived start paths on both platforms, spawn_short_lived and start_short_lived, to block while a user request is under way, but only when the effective priority is below normal. Children that are already running carry on. I'll track requests with an RAII scope from a new user_requests header. The dispatcher opens that scope inside the job body for blocking and async commands, and a per-spec user_request flag controls it. The flag has to be false for the app-list load, because that body starts the background label reads itself and then waits for them. If it counted as a user request, it would deadlock against its own reads.

In the process test I want to pin down three things. A BelowNormalChildren scope on another thread does not finish within a short window while a UserRequestUnderWay is held. Meanwhile a normal child started on the test thread gets our own niceness. Once the scope is released, the background child completes with min(own + 10, 19). The dispatcher test should check the under-way count for each kind of command, and that only list_device_apps has the flag off.